When a badly damaged file produces a finding on nearly every page, reporting findings slows down sharply, because each new finding is checked against every finding already kept. Duplicate detection should stay correct but cost roughly constant time per report.

Right now `FindingsList::Report` runs `std::find` over `findings_` on every call, under the mutex, to skip repeats. That makes each report linear in the kept count and the whole run quadratic. Sorting the vector or searching it a smarter way would still tie the check to the list. So I will keep an `unordered_set` of string keys beside it. Each key joins `file`, `what`, `where` and `why` with '\0' separators. That should match what `Finding`'s `operator==` compares, but I still need to confirm it compares exactly those four fields. The '\0' keeps field boundaries distinct unless a field itself holds '\0', which is probably not a concern.

I will only insert a key once the finding is actually kept, after the `kMaxKept` check. Then a finding dropped at the cap is not remembered, so its repeats keep raising `dropped_`, just as today. `Clear` must empty `seen_` too. The header needs the new member and `<unordered_set>`, and `<algorithm>` can go. Tests should cover three things. A duplicate must be logged and kept once. A finding reported again after `Clear` must be kept again. Repeats beyond the cap must be counted in `Dropped()`.